The end-of-archive search can only return the last end record in the buffer. A caller whose candidate fails a check cannot ask for the next earlier signature and has to rescan by hand. The search should be resumable from a chosen upper bound, and existing callers should keep their behaviour.

Today FindEndRecord starts at bytes.size() - kFixedSize and walks backwards. It skips signatures whose comment length does not reach exactly to the end, and it returns the first one that fits. That is the last valid-looking record. It is not always the right one. A signature can sit in member data or be left behind where its comment length happens to line up. The directory locator is being reworked to check that the central directory really begins where the record says. That check needs to retry below a rejected candidate. So I am adding a last_start parameter that caps where the scan begins. The loop starts at the smaller of bytes.size() - kFixedSize and last_start, which needs <algorithm> for std::min.

The default is std::string_view::npos, so current callers get the old start point. The caller retries by passing a found offset minus one. A found offset of zero would underflow, so the caller has to stop there instead. The too-short check still returns kMissingSignature first.

Tests should pin down three things. The default finds the same record as before. A last_start just below a valid record finds the earlier fitting one. A last_start past the end is clamped.